In the convolve assistant, a checked record of list A is paired with the n-th checked record of list B, not with the record at the same place in list B. Pairing should go by list position, whether or not that B entry is checked, so users get the pairs they can see.

Today ConvolvePairs takes only the checked records of each list, already filtered by TF_Convolve::CheckedRecords. It pairs the i-th checked record of A with the i-th checked record of B. If A checks places 0 and 1 while B checks places 2 and 3, A0 is paired with B2. The cause is that filtering throws away each record's position. I could keep a list of row indices next to the pointers. It is simpler to pass every entry with its check mark, which means a small record-and-checked struct. ConvolvePairs then skips unchecked entries of A and takes B's entry at the same index, ignoring B's checks. The rest stays as it is: the length check, skipping an entry when B has no entry at that index, and a null B for rules that do not use list B.

The dialog's helper becomes Entries and returns all rows with their check state. The unit tests change in three ways. The first test now pairs A0 with B0 even though B2 and B3 are checked. The second test covers a length mismatch and a missing partner. The third shows that an unchecked A entry is skipped for the single-list rules. The window test's expected keycodes and values change to match the new pairs.